When a Download or Upload fails because the port will not open, the message only says to check the Trelvo settings. A user whose account may not open the serial device gets no hint that permissions are the cause. Also, the transfer progress bar repaints itself mid-transfer and slows every exchange.

Today TransferWithWindows shows DownloadPortText or UploadPortText for PortUnavailable and ignores why the port failed. The result now carries DeniedDevice, so I want one place that builds the message. PortUnavailableText takes the kind and that device string. When the string is non-empty, it adds a line made from PortPermissionHint, converted with FromWin1252. A busy port or a missing one leaves the string empty, so those keep today's plain text. Putting this in a declared function lets tests check the text without a live dialog. The header then needs <string>.

The progress window has its own problem. AtRecord calls bar_->setValue(n), and the bar repaints at once when the value moves a chunk. That happens between a reply and the next request, while the line stands still. So I keep the value in record_, starting at 1, and push it to the bar only in AwaitingReply, when a change is pending. The test should feed 255 records, expect no paints, then call AwaitingReply and expect the bar at 255 with at least one paint.